The statement routines that the library reaches by ordinal do nothing today. NuboQAlloc, NuboQPrepare, NuboQExec, NuboQFree, NuboQKeepAsTable and NuboCopyCursor all answer "operation not supported", so an application cannot run SQL against a database. It cannot insert rows with a statement, select into an answer it can walk, keep that answer as a table, or copy it to a new table. SQL statements should work end to end through these calls. Query by example should keep refusing until its engine exists. This matters because any query component built on the library depends on them.

The engine's statement entry points are stubs. The existing test confirms this: it calls each of the six routines with dummy handles and expects ORVEX_ERR_NOTSUPPORTED, and it also checks that the error text begins with "Operation not supported". Nothing allocates a statement, so no answer cursor can exist, and keeping or copying an answer has nothing to act on. The gap is not one missing routine. It is the whole statement layer: a statement handle kind, a SQL session per database, and a cursor over an answer.

Those layers go on the engine side. A Statement is fetched by handle kind, and an AnswerCursor sits beside TableCursor under a common RecordCursor. The SQL session is created lazily on the Database from its directory and default driver. I am putting reading and moving on RecordCursor rather than adding answer-specific branches everywhere Table() is used. That way, SetToBegin, reading records, the in-callback guard and copying work the same for a table and an answer, and Table() stays reserved for operations that truly need a file.

Query by example has only its syntax error code so far. I am keeping QBE allocation returning ORVEX_ERR_NOTSUPPORTED rather than half-supporting it. The header gains a section for statements with its own error range: SQL errors, refused statements, not prepared, transaction state, read-only fields, missing procedures and too many tables. It also gains ORVEX_CURSOR_ANSWER, a stored-procedure list record, and ordinal 65, QFinishKeep. That ordinal answers OK when the cursor now reads the table it was kept as, and not-supported for a cursor that kept nothing. The framework side probably needs its database transaction calls wired to BeginTran and EndTran, with a rollback on disconnect. That code still needs a look to confirm it matches.

There are several edge cases. A statement that produces no rows, such as INSERT, should succeed and hand back a zero cursor rather than an empty answer. The statement is owned separately from its answer, so freeing the statement must not invalidate a cursor it already returned. Keeping as a table with -1 should take the default. After the keep, the cursor must still be positionable, so SetToBegin followed by a copy has to work.

The test should replace the not-supported loop with a real run against a temporary database. It builds a guests table with a string Name and an integer Age, then checks that QBE allocation is still refused and that SQL allocation succeeds. It inserts two rows and checks that the cursor comes back as 0. It then selects names where Age is over 10 and frees the statement before using the answer, which pins down the ownership split. The answer is kept as "adults" and confirmed with QFinishKeep. It is then rewound and copied to copy.db. Opening copy.db read-only and finding exactly one record proves that the filter ran and that the copy carried the answer's rows, not the source table's. The std::function include then becomes unused and can go.